The simulator sources are formatted inconsistently. The control-command interpreter and the module server session code use a mix of styles. Project headers come after standard ones in some places. Short switch cases are squeezed onto one line. Access specifiers sit flush left, and long expressions wrap at awkward points. Namespace-closing comments also use varying spacing. This makes reviews noisy, because any edit risks unrelated whitespace churn. The sources should follow one consistent house style so that future changes show only real changes in behaviour. Nothing about how the simulator behaves should change.

Right now the control-command file includes "simulator.h" after the standard headers. The switch in modeName puts each case and its return on a single line. Interpreter's public and private labels start at column zero. Two expressions wrap oddly: the connections/statusRequests ternary inside ok(number(...)), and the fault-flag assignment, which leaves a lone "on;" on its own line. The namespace closers use two spaces before the comment. The session code in the module server has the same access-specifier style and a read() lambda wrapped from the end of a long call. None of this is wrong for the compiler, but it is not uniform.

I want one mechanical pass with the formatter settings the project is settling on, not hand edits. The result should be: the project headers first and then a blank line before the standard headers, each case label on its own line with its return indented below it, and access specifiers indented two spaces. Long expressions get re-wrapped to the column limit, so the ternary breaks after number( and the fault assignment fits on one line. The read() lambda starts on its own continuation line, aligned under the buffer argument. All namespace-closing comments get a single space. Hand-editing just these spots would drift again on the next change, so running the tool over the files is the better choice.

This must be whitespace and ordering only. Moving "simulator.h" to the top is the only change that could in principle affect compilation. It is probably fine, because that header should be self-contained, but I still need to check that it builds on its own. The other simulator sources probably need the same pass so the tree stays consistent. For testing, the existing control-command and module-server tests should pass unchanged. A formatting check in CI would keep the style from drifting again.